Two sounder-port routines, allocateSounderPort and peekSounderPorts, have to commit any open ODBC transaction and switch the connection to auto-commit while they work on the SQLite file. Each does this with its own copy of the code, and each turns auto-commit back off only when control reaches its last statement. Any path that leaves a routine early skips that step and leaves the caller's connection in auto-commit, which silently changes how its later work is committed. The caller's original auto-commit mode should come back on every way out of both routines, and the two should share one rule for it.

Today both routines open with the same block. They set `mode` to 1, call `getAutoCommit`, and treat auto-commit as off only if that call returns 0 and reports `mode == 0`. In that case they call `commitTransaction` and `setAutoCommit(true)`. At the bottom, just before the final `return`, each calls `setAutoCommit(false)` when `autoCommitWasOff` is set. The reason is that an open ODBC transaction on the same file would hold a lock against the direct SQLite handle, so it has to be committed before `BEGIN IMMEDIATE` or the deferred read-and-rollback runs.

The weak point is that the restore is a separate statement at the end. It is correct only while every path runs through it. Any return between the suspend and that last line, whether one already in the body or one added later, leaves the connection in auto-commit without anyone noticing. The duplication makes this worse, because a fix or edge case handled in one routine can drift away from the other. So I want the suspend and the restore tied to a scope. I will use a small non-copyable RAII class in the anonymous namespace. Its constructor performs the same check, commit and switch, and its destructor restores auto-commit only if it was off to begin with. I prefer this to a shared pair of helper functions, because helpers would still need the same trailing call on every exit.

The semantics must stay exactly as they are. If `getAutoCommit` fails, the mode counts as on, and the object neither commits nor touches the mode on either end. The object has to be created after the existing early `return 0` guards, so those paths still leave the connection alone, exactly as now. The destructor runs after `result` or `port` is set, so return values are unaffected. I will delete copy and assignment so the restore can never run twice.

Tests should cover four cases. With auto-commit off, both routines leave it off afterwards, including when a SQLite statement fails and the routine returns early or reports -1. With auto-commit on, neither routine commits or changes the mode. When `getAutoCommit` fails, no commit or `setAutoCommit` call happens. Finally, work the caller did before the call has been committed once the call returns.